Today orv-host dies badly when a command throws: there is no message of its own, and no clear exit status, just whatever the C++ runtime does with an uncaught exception. Every command should instead end with one readable line on stderr that names the command, and exit with status 1. It should also be possible to ask orv-host for its version with `orv-host --version`. The usage text should mention that option, say that each command has its own `--help`, and describe the edit command's `--save` option. This matters for scripts and tests that depend on exit statuses and on readable errors.

Right now main compares argv[1] against the kCommands table and returns c.run(Args(...)) directly. If a command throws, whether from bad_alloc, a std::exception raised deep in plug-in loading or file handling, or something non-standard, nothing catches it. The process terminates and usually aborts, so the caller gets a signal rather than an exit code and no message that names the command. The usage text has gaps too. It has no version flag, it does not point to per-command help, and the edit line says nothing about --save, which edit now supports.

I want one place that wraps every command, so each command does not need its own try/catch. A small run(const Command&, const Args&) helper next to the table does this. It returns the command's status when nothing is thrown. It catches std::bad_alloc first and prints "out of memory", because what() there tells a user little. Next it catches std::exception and prints its what(). A final catch-all prints a generic line. Each message is prefixed "orv-host NAME:", and each path returns 1. Status 1 stays apart from the 2 that usage gives for misuse, so a caller can tell a failed run from a bad command line. Adding <exception> and <new> makes these headers explicit.

For --version I check argv[1] right after -h/--help, print "orv-host (Ambrell)" and ORV_VERSION to stdout, and return 0. ORV_VERSION has to be defined by the build. That needs checking in the build files, since an undefined macro will not compile. I also need to update the usage lines to add the --version form and the closing hint about COMMAND --help.

Tests should cover three things. First, `orv-host --version` exits 0 and prints a line that starts with "orv-host". Second, help still exits 0 on stdout and 2 on stderr. Third, a command that fails by throwing, for example on a file it cannot read, exits 1 with a single stderr line prefixed by the command name and does not die from a signal.